Today, scrolling a tree diagram repaints the whole visible diagram every time, even though most pixels only shift. On large diagrams this makes scrolling sluggish. Scrolling should move the pixels already on screen and draw only the strips it uncovers. When moving pixels would give wrong results, the full repaint must stay. That is the case when the background varies, when something fixed to the control is drawn (zoom rectangle, connection snapping mark, rubber band), or when filters or transforms apply. Programs that draw fixed overlays themselves need a way to turn this off.

The panel base class knows how its background and frame are drawn, so it should say which rectangle of the control holds content that only follows the view. I am adding an AreaInsideFrame to TCustomKivPanelExtended. It returns nothing unless the background is uniform. That means a fully opaque Color, canvas opacity 1 and no rounded border. It also means no back image, no visible gradient, and no shadow or emboss to draw. It must also return nothing if the global picture has any filters or the canvas transform is enabled, because then pixels are not drawn as-is.

Otherwise I shrink the control's rectangle by the frame: the BorderWidth clamped at zero, plus BevelWidth for each of the inner and outer bevels that is not bvNone. If the border pen is visible, I add its width rounded up plus one pixel for the antialiased edge. An empty result also returns nothing. I keep this separate from BevelsOpaque: that answers a different question (redrawing bevels twice), though it shares some conditions.

The tree builds MovingArea on top of this. It refuses while zoom, the rubber band or a magnetic handle is shown, or when the user has switched off ScrollMovesPixels. DrawRoots then takes the exposed strips, grown by a couple of pixels for rounding. The paint index's culling extents must grow to cover pen width, shadows and unclipped text, or strips would miss overhanging parts. Tests should pin down that each disqualifying condition yields no area. They should also check that the inset matches the border and bevel widths, and that a tiny control yields nothing.